Under a process locale whose decimal point is a comma, plain YAML numbers read correctly, but tagged scalars such as `!!float 1.5` probably do not. The text-to-number conversions should ignore the process locale everywhere, and hexadecimal floats should keep working.

The YAML reader already protects plain scalars. It tries std::from_chars for simple decimals and otherwise calls StrtodInCLocale, which uses strtod_l or _strtod_l with a "C" locale. The shared conversions are different. ParseNumberText calls std::strtoll, std::strtoull or std::strtod, and those follow the process locale. A `!!float` scalar probably reaches the text-to-double conversion in AssignFloat, so under fr_FR "1.5" probably stops at the '.' and fails as an incorrect format. Patching that one call site with another locale shim would leave two parallel paths. Instead I want one locale-independent reader in sdk/runtime/number_reader.h. It returns the value, the consumed length and a range_error flag. Both the YAML reader and the conversions will use it, and the errno juggling goes away.

The reader has to keep what strtod accepted. Hex floats are one such case; the conversions call strtoll and strtoull with base 0, so ReadSigned and ReadUnsigned probably need hex prefixes too. It also has to keep leading white space and the way an embedded NUL stops a full-length match. The locale test should add `!!float 1.5` and `!!float 0x1p-2`, and pin the rendered output to "[f1.5,u1,u5,f1.5,f0.25]".